The download record is written to JSON by one function and read back by another, and each keeps its own hand-copied list of the thirteen field names in file order. Adding, renaming or reordering a field means editing both lists the same way. If only one is edited, the writer and reader drift apart without any error until a record fails to parse or quietly loses a value. Please make the writer and reader share a single source of truth for the fields and their order. The written output, with its key order and formatting, must stay the same.

Today DownloadRecordJson builds the text by hand, with two local lambdas, text and number, that append a key/value line ending in a comma. The last call, for Sha256, passes a flag so it ends with a newline instead. ParseDownloadRecord defines its own text and number lambdas that look each key up and record any missing or mistyped key, then repeats the same thirteen calls in the same order. The problem is that duplication. The comment explains that the keys are ordered by hand on purpose, so the order itself is data that both sides must agree on.

I will move the field list into one function template in an anonymous namespace. It takes the record plus a text callback and a number callback and calls them in file order. It is templated on the record type so the writer can pass a const record and the reader a mutable one, and templated on the callbacks so each side keeps its existing lambdas. One awkward spot is the "last" flag on Sha256. A shared list should not have to know which field the writer treats as last, so I will drop the flag. Every field then gets ",\n". Afterwards the writer chops the trailing two bytes and appends "\n}\n". The result is byte-identical to before, and the list stays free of writer-only details. I prefer this to an X-macro or a static table of member pointers: the lambdas already exist, and a table would have to deal with the mix of QString and int members.

Edge cases: chop(2) is only correct because at least one field is always emitted and each line ends in exactly ",\n". That holds as long as the list is not empty. The reader's number lambda takes the int member by reference, and the writer's takes int by value, so both fit the same template call. The field count need not stay thirteen. Nothing outside this file should need to change, though other callers of the two functions probably deserve a quick look.

Tests should pin the exact output of DownloadRecordJson for a known record, including key order, the missing final comma and the closing brace with its newline. A round-trip test should write and parse back a record with every field set to a distinct value. A parse test should drop one key and confirm the "missing or wrong field" error still names it.